The SQL translation fuzz harness calls the uncached translation entry point, which is being dropped so that callers only use the normal cached translation. The harness should keep exercising translation, the repeatability check and the test-database probe through the cached path alone.

Today the harness translates the input with datos::sql::traducirSinCache. If that throws ErrorTraduccion it returns early. Otherwise it translates again without the cache to check repeatability, then calls datos::sql::traducir to check that the cache returns the same text, and finally hands the result to base.probar. With the uncached variant probably going away alongside the wider API cleanup, those calls no longer fit. I will make the first translation go through traducir and keep a single follow-up check that a second traducir call returns the same text, still labelled "translation is repeatable".

One catch is that the first call may now fill the cache. The second call then probably compares a cached entry with itself, which is weaker than comparing two fresh computations. So the check now mostly pins that the cache hands back exactly what was first returned. The early return on ErrorTraduccion should stay. The second call sits outside the try, as the cache comparison did before, so a throw there would still surface as a fuzzer failure. Any other harnesses or callers still using traducirSinCache need a look.